Copedent records come out in an unpredictable shape. When a record is saved, its fields follow whatever order the file was read in, and fields the file lacked are tacked on at the end. A copedent can also list only some of its knee levers, in any order, or give a lever id that is not a real slot or list one twice, and that still loads. Saved copedents should always put the documented fields first, in their documented order, and keep unknown fields after them. Knee levers should always be the full twelve slots in their fixed order. Files with impossible lever lists should be refused.

Today each writer (`toJson`, `controlJson`, and the string, split and conflicting-control blocks inside `toJson`) starts from the record's `raw` JSON when it is an object. It then assigns the known fields over it. Key order is therefore set by the input: a known key that was present stays where it was, and a known key that was missing lands after everything the file carried. Two equal copedents read from differently ordered files write differently, and a record built fresh writes differently from one that was loaded. That makes saved output hard to compare and not what the format documents.

I want one rule everywhere: build the known fields in a fresh object in documented order, then append every raw key the program does not know, in the order it was read. I'll put that in a small helper, `inKeyOrder(known, raw)`, that skips keys already present and does nothing when `raw` is not an object. Every writer then builds fresh and passes its result through the helper. Whether "the order they were read" actually holds depends on the `Json` type keeping insertion order. It probably does, given the intent, but I still need to check the alias. I prefer this to patching order inside each writer because it states the rule once, and the nested records (metadata, strings, splits, conflicting controls, controls) all follow it the same way.

Strings need care. The program does not model a string's `changes`. The old code kept them only because it copied `raw`, and added an empty object when `raw` had none. Now that I start from a fresh object, I must copy `changes` from `raw` explicitly when it is there, and otherwise write an empty object. That keeps the old value but puts it third, after `id` and `openNote`. I'll check `is_object()` and `contains` first, so indexing the const `raw` is only done on a key that exists.

The second problem is knee levers. `readCopedent` keeps whatever `readControls` returns for `kneeLevers`. Instead I'll map the read levers onto the slots from `kneeLeverIds()`. Each slot starts as a lever whose id and name are the slot id. A read lever replaces its slot. The result is always the full slot list in fixed order, which downstream code can rely on. A slot the file does not list should be inactive; that depends on `Control::active` defaulting to false, which I should confirm. A lever id that matches no slot fails with a message naming it, as does an id listed twice. I'd rather refuse these than guess, because this program never writes them. I need to look at the callers of `copedentFromJson` to see how that failure reaches the user, and whether built-in copedents still pass through this path.

Edge cases: `raw` that is null or not an object (fresh records) gives just the known fields. An empty or absent `kneeLevers` list gives all slots with default values. The copedent `id` still writes null when empty. Unknown keys at the top level, in metadata, and in each nested record must survive unchanged and keep their order.

Tests should pin these down:
- Loading a file whose keys are shuffled and saving it yields documented order, with extra keys after the known ones in their original order.
- A string without `changes` writes an empty object, and one with `changes` keeps them.
- A copedent listing a few levers out of order loads with every slot present and in fixed order, and the missing slots keep their id as name.
- An unknown lever id is refused with a message naming it.
- A duplicated lever id is refused.
- Round-tripping a saved copedent is stable.